When a BMP decoder gets a run-length-compressed file whose header declares a huge image (for example 20000×20000) but whose compressed stream is truncated or broken, it allocates the full image before noticing the stream is bad. Such input should be rejected with "BMP: Unexpected end of file" before any large allocation happens.

Right now DecodeRle calls out.Allocate(h.width, h.height, h.bits) first and only then walks the stream. A tiny malformed file can therefore force a very large allocation before the Reader runs out of bytes and the error comes up. The stream can only be judged by walking it, because every step consumes input and the loop ends with the data. So I want a pass that needs no image. I'll turn the loop into WalkRle, which takes a nullable Raster*. The put lambda returns early when out is null, and otherwise writes a whole run, clipped to width and to the row limit. DecodeRle then walks a copy of the Reader with nullptr, allocates, and walks the real Reader to fill pixels. Copying the Reader this way probably depends on it being a cheap view over the bytes, and I still need to confirm that.

The cost is walking the stream twice. That is linear in the input and cheaper than checking the size against some cap, which would also turn away valid large images. I considered growing the image lazily, but TargetRow can flip rows and delta escapes can jump ahead, so that gets messy. For the test, I'll add a LargeRleWithoutEnd case: a 20000×20000 8-bit RLE header with the bytes {255, 1, 0, 0}. It should fail with "BMP: Unexpected end of file". The existing RleWithoutEnd case stays as it is.